A page whose IMG tag asks for an absurd size, such as WIDTH and HEIGHT of 2000000000, should still be handled sensibly by leafview's command-line modes. Today, --render refuses outright when the laid-out page is larger than one picture can hold. Text dumps of pages with huge floats also risk unbounded indentation. What is wanted: sizes from tags are bounded, text beside a huge float is indented by a bounded amount, and --render always produces a picture that shows the top-left part of an oversized page. That way hostile or sloppy HTML still yields usable output.

Right now RenderPage in the viewer's page renderer lays the page out and takes the larger of the window width and the document width, and the larger of 1 and the document height. It checks that size with platform::ImageSizeAllowed, and if the size is too big it prints an error and returns false. So a page with two floats, each as tall as a tag can make them, can never be rendered at all. I'd rather clip the picture. Its width is capped at kMaxImageSide. Its height is capped at kMaxImageSide and also at kMaxImagePixels divided by that width, with the division done in 64-bit. A stderr note records the full size and the part shown. Rejecting these pages instead would throw away a page that mostly renders fine.

On the layout side, image sizes are clamped to 32000, and a float's HSPACE is bounded whatever its sign. The text dump indents lines beside floats by three spaces per 35 pixels, so a 32000-pixel float costs at most 2742 spaces per line. I need to check that the indent manager's farthest reach keeps the text indent no larger than the largest image.

The CLI test needs a real image file, so I am moving the image-cache test's small two-by-two GIF builder into the shared GIF test support as SmallFramesGif, and the cache test now calls it. The test should check three things. First, a huge left float followed by "text" and a hundred BR-separated lines dumps every "line" exactly once. Second, that dump stays within 102 lines of at most 2742 + 8 characters. Third, two stacked maximal floats rendered at width 100 exit with status 0 and give a PNG that is 100 wide and exactly kMaxImageSide tall, which proves the clipping rather than a refusal.